Reading vCard files through the reader and then mapping each card is slow for the common case: plain, program-written files with simple unfolded lines. I want such cards read and mapped much faster, with results identical in every respect (values, source lines, errors, losses) to the full path.

Right now the Reader pulls each card line by line through Next, with its Converter and Draft parameters, and MapCard then walks the built Card. For simple cards, all capital names with plain values or TEL/EMAIL with known TYPE words, unfolded and UTF-8, that generality costs a lot. I want a sweep over the raw input buffer that maps such a card in one go. It has to fall back, having read nothing, whenever anything is unusual. A separate fast reader would drift from the real one, so I hook into the Reader. It exposes what is buffered through Ahead, but only when the Reader stands between cards: started_, nothing held_, and default_utf8_. Otherwise Ahead is empty, which forces the normal route. Consume advances in_ and line_no_. line() and limits() let the route number lines and honour limits.

The edge cases are the first card of the input (not started), a held-back line, and a non-UTF-8 default charset. The fuzzer should compare ReadMapped with Next plus MapCard card by card over a 4096-byte buffer. Both paths must end together and produce the same line, error, assignments with their sources, losses and uid.